The service window's polling cycle has to be able to run on the main window's cycle thread, where the driver is worked with. Today the window reads the driver's model directly whenever the cycle reports something. Once the cycle runs on another thread, that is an unsynchronised cross-thread read. Each notification from the cycle should carry the device state as it was at that moment.

Right now, of TServiceCycle's signals, only LineSending carries data: its line. Ticked, TemperatureRead and GaveUp fire, and the form's slots (ShowLink, ShowTemperature, ShowState) then read FDrv.Model() themselves. FormShow also calls Start() directly, then reads ChannelCount from the driver to set the visible tabs. That only works while the cycle and the form share one thread. If the cycle moves to the driver's thread, the driver keeps changing the model while the form reads it. So each signal needs to carry an immutable copy. I'll add a private Model() helper that makes a shared const TDeviceModel from FDrv.Model(), and emit it with Ticked, TemperatureRead and GaveUp. LineSending keeps its line only, because its handler uses no model data.

Start() runs on the cycle's thread too, so the tab setup can't stay synchronous in FormShow. A new Started signal carrying the model lets the form do that work in a ShowStarted slot. The header needs DeviceModel.h for TDeviceModelPtr. The form stores the model it receives before calling its show methods, and the driver's reply hookup needs the same treatment. A test should check that each signal's model matches the driver's state at emit time, including ChannelCount on Started.